When the deck editor's version button fails to save the card list, the version line still gets added in memory and the name index rebuilt. The in-memory list then no longer matches the file on disk. A failed save should report the error and leave the list exactly as the file has it.

Right now WriteVersionRecord pushes the formatted version line straight into db.CardLines, sorts it and rebuilds NameIndex. Only after that does it call SaveDataFile. If the save fails, the caller shows the error, but the database already holds a line that the file does not have. Any later search or save then works from that wrong state. The fix is to order things differently. I copy the lines, append and sort the copy, and save the copy. Only if the save reports Ok do I move it into db.CardLines and rebuild the index.

I considered rolling back after a failure instead of building on a copy. That would mean removing one line from a list that has already been sorted, which is fiddlier, so I'm going with the copy. I'm also renaming the function to AppendVersionRecord, since it appends the line each time it runs (pressing twice adds two lines). That means updating the header comment and SpeedButton1Click.

The test should install a failing writer and press the button. It should then check that there was exactly one write attempt, one error message with ErrorCaption, and that CardLines is unchanged.